When a command saves several staged files at once, each file is written and replaced on its own. If a later file cannot be written (read-only, a folder, a full disk), the earlier files have already been replaced and the set is left half-saved. Saving should be all or none as far as the file system allows. Problems should be found before any file changes, and error messages should not repeat the file's name.

Today `MifFiles` gives the staging layer a store and its resolve and render callbacks, but no way to split a save. Each staged save goes through the store's save, which writes a temporary file and renames it over the target in one step. The mif side now has `PrepareMifFile` and `PendingSave`, which write and flush the temporary file and leave the rename for a later `commit()`. `StagingStore` takes an optional `Preparer` so that it can prepare every file first and only then replace them in order. I need to supply that preparer from here. I could also teach the store itself to stage, but the `Preparer`/`PreparedWrite` interface keeps the staging layer separate from the mif types.

`Prepare` picks the document or book preparer from the variant. I expect these to be `PrepareModelDocument` and `PrepareModelBook` in mif, which I still need to check. It wraps the `PendingSave` in a small `MifWrite` whose `replace()` commits, and it copies `removedTemporaries` and `otherLinks` so they can be reported.

Errors go through a `Reason` helper. When the error has line 0 and its file is the target itself (compared as `NativePath(target)`), it returns only the message, because the caller already names the file. Any other error gets the full `describe()`.

Tests should check three things. First, a read-only or folder target among several files leaves every file untouched. Second, a prepared write that is dropped without `replace()` leaves its file as it was and removes its temporary file. Third, the error text names the target only once.